Several test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. This makes reformatting noisy and diffs hard to read. The tests should be brought in line with the formatter's style. What they test should stay exactly the same.

In this test file, the statement that builds `tekst` for the neutral-current case calls `rapport(Invoer{}.copyWith({...}))` on a single line. That line is longer than the other lines the formatter produces, so running the formatter over the tree would rewrap it, along with similar long lines in the input-rule, project-report, governing-criterion and limits tests. The likely cause is that these lines were written by hand and never passed through the formatter.

I apply the formatter's wrapping rather than shortening names or adding helper variables. This keeps the change purely about whitespace, with nothing to review beyond layout. Here the initializer moves to its own line after the `=`. The expected strings, including "59.8 A  = 3 × 0.15 × 133.0 A", are left untouched, because the test compares the double space inside them exactly. No test needs to change in behaviour. The tests should still pass unchanged, and rerunning the formatter afterwards should leave the files as they are.